When a saved configuration is restored to an SDI-12 probe, the preview and the notes give the probe address as a character code. An address of '1' appears as 49 and 'z' as 122, which is not what the user types or what the probe answers to. SDI-12 addresses should appear as their printable characters. Values that are not printable characters, and addresses of other probe types, should still appear as numbers.

Today, CRestoreWrite::Prepare builds its changes with CConfigDiff::Compare, which always lists "Probe address" through Wholes. It builds the rejected-address note with std::to_string. Both print the raw integer. An SDI-12 address is a single character, so the preview line reads like "probe 0, file 49". I give CConfigDiff one formatter that both the comparison and the note use. It shows the character only when the value is above ' ' and below 0x7F, and the number otherwise. That way 0, a space, control codes and an impossible value such as 417 still read sensibly. Compare takes a flag that defaults to false, so ZELP2 and other callers keep the numeric field that scripts can compare. Prepare sets the flag when the identity is SDI-12 or when the profile's interface class is SDI-12.

Tests should pin the full preview lines for '1' and 'z': "Probe, Probe address: probe 0, file 1" and "… file z". The current 0 stays numeric. The test should also pin the exact text of the 417 note so that this value keeps its number.